The test helper that runs a coturn server only listens and relays on 127.0.0.1 in the host's own network namespace, with a single address. NAT-behaviour tests need a STUN server on two addresses inside a given network namespace, so clients can tell NAT kinds apart.

Today Coturn::start picks a free UDP port plus an alternate port, launches turnserver directly with a single listening and relay IP of 127.0.0.1, and then probes readiness with a socket bound to localhost, sending binding requests to localhost. Classifying NAT kinds needs responses seen from two distinct server addresses, and the server has to run in a namespace on the far side of the simulated NAT. Loopback in the host namespace cannot provide either.

Rather than copy the launch logic, I'll move the command building and readiness probe into a private launch(netns, user, password) that both start and a new startIn share. I'll store the IP and an optional second IP as members that default to 127.0.0.1 and empty, so start behaves as before. When a namespace is given, I run the command through "ip netns exec", add a second --listening-ip only when the second address is set, and use fixed ports 3478/3479, since free-port discovery on the host says nothing about the namespace. The probe socket has to be bound inside the namespace, so it binds to AnyIPv4 under a NetnsScope and sends to m_ip. I still need to check that an empty netns is a no-op for NetnsScope. A test should confirm the server answers on both addresses inside the namespace, and that start still works on loopback.